Building a book is slower than it needs to be on large sites. Every entry is read and packed on the build's own thread, one after another, and the crawl waits for each one. Two builds of the same project also never give the same bytes, so outputs cannot be compared or reproduced.

I want entries packed in parallel while the crawl goes on. Entry order and "?n" numbering must stay exactly as they are, and memory must stay bounded. When SOURCE_DATE_EPOCH is set, the output should be byte-for-byte repeatable. Cancel and quit must stay responsive, and a failed or cancelled build must still leave the previous output untouched.

Today the crawl does everything on the build thread. `CrawlProject` adds the brand-mark slot and the start page, and then `ScanPage` takes pages off `workList_`. `StorePageEntry` and `StoreFileEntry` call `PackEntry` and `AppendEntry` as each entry becomes due, tracked by `nextEntry_`, `offsets_` and `checksums_`. After every step the code repeats the same check of `Terminating()`, `cancelRequested_` and `buildAborted_`, followed by `AbortBuild()`. `CrawlResolver::Continue` also pumps the host and returns false to stop a scan.

The slowness comes from that ordering. A page cannot be scanned until the entries before it have been packed and written. The packing itself is the expensive part, and it uses one core. Non-reproducibility has two sources. `BuildTag` is drawn from `ctx_.random`, and the archive member times are probably taken from the clock.

I'll put the packing behind an `EntryPacker` owned by the build. Entries are submitted in file-list order as they become known; a page is submitted once it is scanned and its text rewritten. Packed archives come back strictly in submission order and are appended in that order. I rejected two other approaches. Packing everything after the crawl would make memory grow with the site. Appending entries in whatever order they finish would change offsets relative to the numbering and break the fixed entry order that `FileList()` documents. The packer bounds both the number of entries and the bytes in flight, and `HasRoom()` tells the build when to stop submitting and drain. A `workers` value of 0 keeps the old one-after-another behaviour on the calling thread, which is useful for comparison and for small machines.

The control flow gets simpler. A private `Stop` is thrown from `Poll()` when a cancel or quit is seen, and it is caught once in `BuildOutput`, so the scattered abort checks go away. `Continue` just polls and returns true. The packer is reset right after the guarded crawl, and also first in the destructor before `DiscardOutput`, so no worker is still running while the output is removed. A worker failure carries its `point`, so the report names the same step that `Guarded` would have named on the build thread.

The bookkeeping moves into `CrawlLists`, and `FileList()` forwards to it. I also add several members:
- `resolved_`, so a reference already met in the same folder is not resolved again;
- `pageTexts_`, holding scanned pages not yet submitted;
- `pageEntry_`, recording whether each submitted entry is page text or a file from disk;
- `submitted_` and `lastScanned_`, tracking how far submission and scanning have gone;
- `outputSize_`, kept by `Append`.

`BuildContext` gains `workers` and `sourceDateEpoch`. When an epoch is set, the build tag comes from a `SeededRandom` fixed to it, and the packer uses it as the member time. The strict-mode members `FailOnUnfollowedReferences`, `UnfollowedReferences` and `unfollowed_` leave this class along with their report, so any callers need a look. Edge cases to handle: an empty brand-mark slot is stored as an empty page text at position 0, a file that cannot be read must surface as a failure at its own turn, and the final `StoreThrough` must flush everything before `WriteFileTable`.

Tests should pin down these points:
- Output bytes are identical with 0 workers and with several.
- Two builds with the same SOURCE_DATE_EPOCH produce identical files and the same tag.
- `FileList()` order is unchanged.
- A cancel in the middle of a crawl returns Cancelled and leaves the prior output.
- A read failure in a worker fails the build with the right point.